Bar layout can only be worked out for a finished design run. It always uses the design's fixed stirrup diameter, and it reports the centroid depth only in metres. A code check of a user-given section needs the same layout rules (cover, clear spacing, one or two rows) for any bar count, bar diameter and stirrup diameter. It also needs the centroid depth in millimetres, so the checked effective depth comes from the same geometry the designer uses.

LayoutSection today takes a RunResult and does two jobs. It picks the bars: either the assortment row or the fallback, where a fractional count of 32 mm bars is rounded up. Then it lays them out. The cover is max(c_exp, d, c_exp − 5 + kStirrupDiameterMm), so the stirrup size is fixed. The only centroid it stores is CentroidDepthNeededM. A checker that starts from a given width, height, bar count, diameter and stirrup diameter can't reach any of this without faking a RunResult, and it would still get the wrong cover whenever its stirrups differ from the constant.

I'll split the geometry out into LayoutBars. It takes the section dimensions, the bars, the row choice, the exposure and a stirrup diameter. LayoutSection becomes a thin wrapper that resolves the bars and passes kStirrupDiameterMm, so designs keep their current numbers. I'll compute the centroid once in millimetres as CentroidDepthMm and derive the metre value from it, so the two can't drift apart. The header comment on CoverMm should then name d_w instead of 8. I'll reserve Bars with max(barCount, 0) so a zero or negative count is harmless. The checker can then choose automatic rows by trying one row and going to two when the bars don't fit. Tests should pin down that LayoutSection's output is unchanged, including the fallback count. They should also check that a larger stirrup raises the cover and that the millimetre centroid equals 1000 times the metre one.